The tree control class has grown into a catch-all. Besides handling the tree view, it owns the scan animation: the timer, the animated item, the frame counter and the row invalidation. It also owns the blank image lists the tree view lays its rows out by, and it does the count-column measuring and the scroll-bar width helper. That makes the header hard to read and the pieces hard to test on their own. The animation and the layout images should become self-contained pieces the control uses. What the control shows and how it behaves must not change, including its public accessors for the animated item and the frame.

Today CMyTreeCtrl carries several jobs that do not depend on each other. For the scan animation it holds animated_ and frame_ together with OnScanning, OnScanned, OnAnimationTick and InvalidateRowOf, plus kAnimationTimer at 1000 and kAnimationMs at 500. For layout it keeps layoutStates_ and layoutIcons_, which are blank image lists of the box widths. LoadLayoutImages builds them with a file-local BlankList, and the first time it calls UseStateImages so the tree view's own check boxes are replaced. On later loads it swaps the state list with TreeView_SetImageList, and only then releases the old lists. Measure gives the count column, and ClientWidthWithScrollBar uses ScrollBarWidth.

I want to move each of these into its own unit. One ScanAnimation object, built from the window and rows_, will own the timer id, the frame period, the frame count, the item and the frame. The class constants become aliases of that object's values, so existing callers of kAnimationTimer, kAnimationMs and kAnimationFrames still compile. AnimatedItem and AnimationFrame keep their signatures and forward to animation_.Item() and animation_.Frame(). A TreeLayoutImages member takes over the blank lists. It gets a Load that takes hwnd_ and RowMetrics(), and Create and FitToDpi both call it. Count measuring moves to a free MeasureCountText(hwnd_) in a CountColumn header.

I prefer small collaborators over a few free helper functions in the same file. The animation has state that has to live on the tree's thread between ticks, and the layout lists have to outlive their use by the tree view, so both need an owner. I considered reusing the frame count from TreeRowLayout::kAnimationFrames, but that is a row-layout constant for a timing concern. The animation unit should own it. I still need to check that the painter agrees with the new value.

There are a few edge cases. The first Load has to keep the UseStateImages path and later loads must not repeat it, so TreeLayoutImages has to remember whether it already holds lists. The old lists may only be dropped after the new ones are installed. Member order matters as well. animation_ is built from rows_, and rows_ is declared earlier in the class, so it is ready first. ScanAnimation probably also needs to stop its timer before the window goes away. MarkScanning and MarkScanned still hand their work to the tree's thread, and the animation object must only be touched there.

Other code needs follow-up. The timer branch of the window procedure must forward to the animation object. Whatever used ClientWidthWithScrollBar needs a new home, probably inside the animation's invalidation. The .cpp puts the Dpi include back in order, and the header drops the UniqueHandle include. For tests I want three things pinned down. MarkScanning followed by timer ticks should advance AnimationFrame and wrap at kAnimationFrames, and MarkScanned should clear AnimatedItem. A DPI change should reload the layout images without bringing back native check boxes. Counts should be relaid out with the same column size as before.